The name-plate code in MessagePanel::ShowNamePlate clears the whole plate area on every call, but nothing says why. It looks redundant and could be narrowed to the no-plate case, which would leave stale or wrong pixels showing. The reason should be written down beside the clear.

In ShowNamePlate, once the panel surface exists and is ready, I fill the rectangle from 0,0 of size kPlateWidth by kPlateHeight with zero. Only then do I work out the row: -1 for an empty name, otherwise env_.findSpeaker's answer when env_.findSpeaker is set. So the clear runs whether a plate is found or not. A reader could take that as waste and move the fill into the not-found branch. That would be wrong. The later copy probably does not cover the whole area. A last plate shorter than its cell leaves rows below it, and a plates picture narrower than the area leaves a strip beside it. Those spots would keep the previous speaker's rows or the panel's own picture, and both would read as part of the current plate.

The behaviour stays as it is. I only add a comment above the fill that explains why it must cover the whole area every time, and that the uncovered parts should show what lies under the panel. The code does not change, so no other code needs to follow. A useful test would show a tall plate and then a shorter last plate, and check that the leftover rows come out clear. A second check would do the same beside a narrow plates picture.